Loading and saving a large registry file is slower and uses more memory than it should. Today the whole file is read into a copy in memory, and listing a key's subkeys re-sorts them on every rebuild, even though files nearly always list keys in order already. Large registries should load at close to the speed of the page cache, without a second copy of the text. Subkeys should still come back in case-folded name order.

Today `subkeyAt` rebuilds `subkeyOrder_` whenever its size differs from `subkeys_`. It does this by walking the unordered map, whose order is arbitrary, so it must always run `std::sort` with `FoldedLess`, even for a file that lists keys in order. I want to record subkeys in the order `subkey` creates them, in a vector of pointers beside the map. Then the rebuild copies that vector, checks `std::is_sorted` with the same comparator, and sorts only when the check fails. For a typical file that is one linear pass instead of an n log n sort. The rebuild still triggers on a size mismatch, so adding a subkey after a lookup still invalidates the order. I should check whether anything removes subkeys. If something does, it must also update the added-order vector, or the size test and the stale pointers would go wrong.

For memory, the reader will work on a mapped file instead of a `std::string`. `keepSource` already stores owned text in `texts_`. A second overload takes a view plus a `shared_ptr<const void>` holder, keeps the holder in `holders_`, and returns the view unchanged, so the mapping lives as long as the `Registry`. Moving a `Registry` leaves mapped memory in place, so the views stay valid. Tests should pin down three things. Subkey order must be correct for keys added in order, out of order, and differing only in case. A subsequent add must reorder correctly. A view from the holder overload must stay readable after the caller drops its own reference.